Several GUI test fixtures switch the display size (the number of components) and then restore it. Each one repeats the same steps: it builds an image module over a throwaway settings file, sets the dimension, applies it, and afterwards puts back 16×16 and the saved application font. These copies have already drifted apart, for example in when the font is saved and whether a missing module is checked for. The tests should share one way of choosing a display size and restoring it, so that every fixture behaves the same and none leaves a changed font behind.

In the diagnosis window size fixture, the constructor makes a TStdRegistry over Kelo.ini in the temporary directory and creates a TBilderModule. It then calls SetDimension with Komponenten minus one and KeloAnzeige::Anwenden. The destructor resets to dn16x16, applies again, and restores the font that was saved in the member initialiser. The tool window, splitter, information, help and billing fixtures repeat this code with small differences. The billing ones guard on Bilder being set, and one of them takes the font at the moment it applies. I plan to move all of it into a helper in tests/support, KeloTest::Anzeigegroesse. It will offer Anlegen to create the module, WaehleKomponenten to pick a size, and Zurueck to restore. Zurueck probably has to work even when nothing was ever chosen, because that case is why the billing code has its null check.

The test bodies still use Bilder. I don't want to rewrite them, so each fixture keeps a reference member bound to Anzeige.Bilder. It has to be declared after Anzeige, since members are initialised in declaration order. In this file the include of KeloAnzeige goes away. Ordner is still needed for the placement file. Existing tests should keep passing at every parameterised size. A later test should also find the default size and the original application font back in place.